The UI side of the IPC bridge copies every call's byte body out of the sender's sealed memory file into a fresh buffer on a worker thread before decoding it. For large bodies that copy costs time and memory for nothing, since the bytes already sit in a file the sender can no longer resize. I want the UI to use the bytes where they arrived, with no copy on this side. It must then accept only memory files that nobody can still write to or resize, so the bytes it uses cannot change underneath it. The existing size and limit errors should stay as they are.

Today the worker, read_and_deliver, allocates a Bytes of the announced size and calls sealed::read_exact to fill it before decode_payload runs. Before that, sealed::check accepts an fd once F_SEAL_SHRINK and F_SEAL_GROW are set and its size equals the announced size. That protects a mapping from faulting on truncation, but the UI never maps anything; it reads once into its own memory. So whether the sender can still write does not matter now. It will matter as soon as I hand out a mapping instead of a copy.

My plan is to map the fd read-only and shared, and to keep the mapping alive through a shared_ptr whose deleter calls munmap, so the body is freed when its last owner drops it. Payload's bytes alternative then has to become a Body type that can own such a mapping, and it also needs to be buildable from a plain Bytes for tests and other callers. A zero-size body gets an empty Body, because mmap of length zero fails. For the mapping, MAP_POPULATE seems worth using: one pass over the page tables instead of a fault on every page later. I considered keeping read_exact and only tightening the seals, but that leaves the copy in place, and removing the copy is the whole point.

Once the UI reads through a live mapping, a sender that still holds write access could change the bytes after the check or during JSON decoding. So check has to require F_SEAL_WRITE as well. I would rather give check a seals parameter that defaults to the size seals, with a separate constant for the mapping set, than change the default meaning silently. The UI's receive path probably passes the stricter set; I still need to look at where on_message calls check. write_memfd already seals against any change, so our own senders should pass the stricter check. The dispatch and payload tests change from Bytes to shell::Body.

The sealed-body table test should now treat the "sealed, exact size" case as the three seals SHRINK|GROW|WRITE. It also needs a new "may still be written" case with only the size seals, which must be rejected as not sealed. The size-mismatch and limit cases move onto the full set, so they still fail for their own reasons and not because of the seal. The write/read-back test should also map each written file with map_readonly and check that the mapped bytes equal the data. For that comparison I need std::equal, which means adding <algorithm>.